Numbered lists in the help viewer show bare markers such as "1", "A" or "i" with no full stop after them. Browsers, and readers, expect "1.", "A.", "i." and so on. Ordered list markers should carry the full stop at every nesting level and for every numbering style, including lists whose style names an unknown or bullet type. Bullet markers for unordered lists should stay as they are.

The list tests currently expect ordered markers without punctuation. The nesting data for "ol" expects the sequence "1", "A", "a", "I", "i", "1" as lists go deeper. The numbering test compares the markers it finds in the rendered table against plain numbers. The two "ol" rows with a circle or an unrecognised word in list-style-type expect "1" and "2". So whatever builds the marker text today emits only the counter, and I still need to look at where it is formatted so the full stop is added for ordered lists only. The disc, square and circle glyphs of "ul" must not pick one up.

For the numbering test I won't rewrite every data row. Those rows describe how the counter advances: start values, types and so on. The punctuation is a separate rule, so the test function appends a full stop to each expected number before comparing. That keeps the data about counting and states once, with a comment, that every number is drawn with its full stop. The nesting and itemsKeepTheirText rows list markers literally, so there I write "1." and so on directly.

The tests should pin three things. The punctuation follows each style in the nesting cycle, including the wrap back to decimal at the deepest level. An "ol" whose style is a bullet name or an unknown word falls back to decimal with the stop. Item text stays untouched, so "one" and "two" don't gain or lose anything when the marker changes.